The turbine page's low-flow cut-off field accepts any non-negative decimal. A value too large for a single-precision float passes the check and is then narrowed to float when written to the device, giving a meaningless value. Such input should be refused as invalid data instead.

Right now `TpgTurbineConfig` checks the low-flow text with `ParseDecimalText` in `CheckControls`. `OnGetUIData` parses it the same way and passes `float(*flow)` to `PutFloatValue(202, 1110, …)`. Nothing limits the size of the double. Something like a 1 followed by 39 zeros is larger than any float, yet the page reports it valid. The low-frequency edit already has a bound, `LowFreqCutoffMaximum` passed to `ParseIntegerText`. The flow edit needs an equivalent, and the natural limit is `std::numeric_limits<float>::max()`, because the device stores a single.

Both call sites need the same rule, otherwise validation and writing could disagree. So I'll put one parser returning `std::optional<float>` in the turbine config module beside the amplifier and volume helpers, declare it in the header, and use it in both places. It wraps `ParseDecimalText` and rejects anything above float max. Negative input is apparently already refused by `ParseDecimalText`, and a test should confirm that. The tests should pin an exact value like 2.25, the oversized string, and "-1", all returning nullopt except the first.